The tokenizers are tied to the whole token dictionary and to the scoring result record. They read the phrase limit and carry the phrase count through the dictionary's fields. Scoring tokenization also zeroes the result's products. When no memory is available they print a message and go on as if nothing happened. Callers should pass in only the phrase state they carry across messages, get back just the count of emitted tokens, and be told of a memory failure so they can handle it themselves.

Right now tokenizeForTraining and tokenizeForScoring take a TokenDictionary&. The scan helper copies phraseWordLimit and phraseWordCount into a local PhraseState, runs scanTokens, and writes only the count back. tokenizeForScoring also takes a ScoreResult&. It zeroes spamProduct and hamProduct and hands &result.emittedTokens to the scan. When the work buffer cannot be allocated, it prints "Insufficient memory available" and returns void, so no caller can tell that no tokens were formed. The header includes the dictionary header and forward-declares ScoreResult only for these signatures. The tests have to save and restore the global tokenDictionary's fields around every case. I'm moving PhraseState into the header and having both functions take it by reference, so the scan works on the caller's state directly. Scoring will take an int32_t* for emitted tokens. Both functions return bool, false on allocation failure, and the printf goes away.

Other code has to follow. Zeroing the products now belongs to whoever sets up the result. The scoring code probably needs its own PhraseState built from the dictionary, with the count stored back afterwards, and it still needs a look. The tokenizer tests switch to a fixture-owned phrase_. They should pin down that wordCount moves on and carries across messages exactly as the dictionary field did. They should also check that emitted tokens accumulate into the pointer given.